Checking a saved PDF in the real-input tests is slow. Each check starts a host program twice, once for qpdf --check and once for the page-listing script, and under Wine starting a host program costs far more than either tool's work. The check and the page listing should cost a single start, with the same assertions and failure report as now.

SavedPagesOfCurrent saves the current document through the creator's SaveAs. It then calls doctest::QpdfCheck to get a status and report, and doctest::PageLines to get the page lines. Each of those runs RunHostShell separately, so every saved file pays for two host shells. The support header now has CheckedPageLines, which runs both tools in one shell and returns a CheckedPages holding checked, report and lines. I use it here: I expect checked to be true, stream report on failure, and return lines. The alternative is to keep two calls and accept the cost, but the other test files are moving to the combined helper for exactly this reason.

There is a subtle point. The old code listed the pages even when the check failed, and the combined run should behave the same way. I still need to confirm that in the helper. The tests that save documents and compare page lines should pass as before, and a qpdf failure should still show its report.